When a request gets a 401 or 407 challenge and has to look up a saved password, it asks the desktop keyring on the network thread. Saving a password after a successful challenge does the same. If the keyring is slow, locked, or never answers, every request on the network thread stalls with it, not only the one that asked. Keyring lookups and saves should happen off the network thread and be bounded by the request's time-out. Other requests should keep running in the meantime, and a keyring that does not answer should delay only the request waiting on it.

Today `findCredentials` and `findProxyCredentials` do the keyring lookup themselves. After the URL, the main request and the settings fail to give a full user and password, they call `savedCredentials` or `savedCredentialsForProxy`, and those reach the credential storage synchronously. Both functions run on the network thread under the lock, so a keyring that hangs freezes the whole loop. `saveCredentialsToKeychain` and `saveProxyCredentialsToKeychain` have the same shape: they call `saveCredentials` or `saveCredentialsForProxy` inline, right in the middle of handling a response.

I don't want to make the keyring fast or give it a fixed short cap. What matters is that nothing on the network thread waits on it. So I'm splitting the search in two. A synchronous part decides whether a saved credential is needed at all, and if so for which protection space. Once the storage's asynchronous answer arrives, the request finishes the search with it. `findCredentials` and `findProxyCredentials` take the answer as a `saved` parameter and stay pure, with no lookups inside. That keeps their precedence the same: the URL, then the main request, then the settings, then NTLM's fallback to the plain username and password for the proxy, and only then the saved credential. The server side still needs `useKeychainPersistence`; the proxy side never did.

To decide whether a lookup is needed, a new `savedCredentialSpace(proxy)` calls the matching find function with `std::nullopt`. If that already produces credentials, there is no space and no keyring trip. Otherwise it returns the server space or the proxy space, built from the same host, port, scheme and realm the old helpers used, through `serverSpace` and `proxySpace`. An unparsable URL still means no lookup. Running the find function twice is cheap and has no side effects, and it spares me a second copy of the precedence rules.

In `answerChallenge`, a space triggers `lookUpSavedCredentials`. It clears `lastActivityTime_` so the request's own time-out doesn't fire while the keyring is asked, the same way a delegate prompt is handled. It passes `settings_.timeOutSeconds` as the keyring's bound and posts the answer back to the network loop. Before finishing, that callback retakes `cancelledLock_` and the credential prompt lock and drops the answer if the request has failed or been cancelled. The storage answers at once from credentials it already holds, and only goes to the worker pool for the keyring.

Saves go through `saveOffTheNetworkThread`. It copies the space and credentials into a worker pool task that calls `setDefaultCredential` with permanent persistence and the same time-out, and ignores the status. The storage already keeps the credential in memory while the keyring is asked and reports keyring failures itself, so I have nothing to surface here. Because a pending keyring call can outlive `main`, `CredentialStorage::shared()` has to become a leaked singleton. The header needs the new declarations and a forward declaration of `ProtectionSpace`. The old helpers may now be unused, and I'll check that.

Tests should pin a few things down. A request whose URL or settings carry full credentials never consults the storage. When a saved credential is needed, other requests on the network thread keep progressing while the keyring is blocked. A keyring that never answers leads to the credential prompt, or to failure, within the request's time-out rather than hanging forever. An answer that arrives after cancellation does nothing. A saved credential is found right after it is saved, even while the keyring write is still pending.